The simulated UART behaves unlike real hardware in two ways. If firmware transmits on a port it has not initialised yet, as when a failure message is printed before the console is set up, the call should be refused with HAL_BUSY, take no simulated time and put nothing on the console. The time a transmission takes should also depend on the configured frame format (word length, parity, stop bits), not a fixed per-byte cost. Firmware timing and early-boot behaviour tested on the simulator need both to hold.

I need the simulated HAL_UART_Transmit to check the handle's state before it does any work. A port whose HAL_UART_Init has never run should get HAL_BUSY at once, with no simulated time spent and nothing added to the console. The handle's state is probably still the zero-initialised reset value, so I can tell "not set up" apart from "busy in another context" without extra bookkeeping. That earlier case is already refused, so the new case should probably return the same code. The transmit path also needs to work out the bit time of one frame from Init: one start bit, plus the word length, which already includes the parity bit (9B with parity means 8 data bits plus parity), plus one or two stop bits. The byte time should use that frame length, not an assumed 10 bits.

For tests, I first call Transmit on fixture::huart3 with no Init and check three things: it returns HAL_BUSY, sim::board().now() is still 0 afterwards, and the console is empty. Next I initialise at 9600 baud with UART_WORDLENGTH_9B, even parity and UART_STOPBITS_2, which gives 12 bit times per frame. I send 3 bytes and expect the elapsed time to equal sim::scaled_ceil(36, 1e9, 9600). Using the same rounding helper as the implementation keeps the test exact, so it doesn't depend on how nanoseconds happen to round. Half stop bits and 7-bit words still need a look to confirm they are handled consistently.